Waiting for a protocol acknowledgement only ever looks at the most recently stored packet. If the device's acknowledgement arrives and another packet follows it in the same read, the acknowledgement is missed and the send times out even though the device answered. I want any acknowledgement that arrived after the request went out to count, as long as the ring still holds it. I also want a way to check this without blocking, so acknowledged transfers can run from the event loop instead of stalling it.

Today `WaitingForACK` locks `FLock` and compares only the slot at `FPackList_RB_Top` against the sent header: same head, low type byte, the ack marker's high byte, index, total and length. It re-checks after every `FStored` notification. Any acknowledgement that is quickly overwritten as "latest" is invisible. That happens whenever the parser stores it and then another packet before the waiter wakes. A non-blocking sender that polls later has the same problem.

I record where the ring stood before the request went out. That is the stored count, plus a counter that `ClearPacks` bumps, because clearing resets the count. Later I scan every packet stored since that point, newest first. If the clear counter moved, every packet now in the ring is new. The scan is capped at `CvPackListSize`, since older slots are overwritten. I pull the match test out into one shared helper and add a locked variant that the waiting loop can call while it already holds `FLock`. The existing two-argument `WaitingForACK` should keep counting the latest stored packet even when it predates the call. So it takes the mark, checks the top slot once, and then waits on the mark. A three-argument overload lets callers supply a mark taken before sending. `AckStoredSince` does the same check without waiting.

Tests should pin down these cases. An ack followed by another packet in one read counts. An ack buried under 1100 others is lost. An ack behind 1023 others still counts. An ack stored before the mark does not count. An ack after a clear counts. No ack means false. Each case should give the same answer from `AckStoredSince` and from `WaitingForACK` with a zero time-out.